The code that reads the error number a failed program start sends back through its report pipe uses its own hand-written, byte-counting read loop. That duplicates pipe-draining logic found elsewhere in the project. It should use the shared read-until-close approach, so every pipe read behaves the same way and is easier to review.

Today read_start_error calls dos::read_some in a loop, writing straight into the bytes of an int until it has sizeof error bytes or a read returns zero or less. It returns the value only if it got a full int, and 0 otherwise. That is one more copy of the pattern I am replacing elsewhere, for example the failures read under the system zone. I will drain the pipe with dos::read_to_end into a std::string. I accept the message only if that call reports success and exactly sizeof error bytes arrived, then copy them out with std::memcpy, which needs <cstring>. Copying the bytes avoids casting the int's storage to char.

There is one edge case. The old loop stopped after sizeof error bytes and ignored anything after them. Now a longer message yields 0, as a short one already did. Since the starting side is meant to write a single int, that stricter check seems right. A pipe that closes with nothing in it, as after a successful start, still gives 0. Tests should pin down three cases: a failed start reports its errno, a clean start reports 0, and a truncated message reports 0.